The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the project's column limit. Bring these tests in line with the formatting rules so that an automatic format check passes cleanly. Running the formatter over them today produces churn, and that noise hides real changes in review.

In this test file, the include of podpora/testovacia_banka.h sits ahead of podpora/docasny_priecinok.h, which breaks the sorted order the formatter expects. One assertion is also too long. It is the QVERIFY that checks mmStart's plain text contains the "Vygenerovaný výpis č. 1: vypis (20190301).out" line, and it runs past the column limit on a single line. Other test files have the same two problems: unsorted includes such as <algorithm> placed among the Qt headers, and over-long QVERIFY calls and for loops. Fixing every file in one pass is better than patching them one at a time.

I apply only what the formatter would produce. I swap the include order, and I break the QVERIFY argument after contains( with the string moved to the next line. The assertions must mean exactly what they meant before, and the expected string literal must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the format check should now report no differences.